Program links on the welcome panel, like the asana links on the zodiac tab, keep their hover underline after the pointer leaves them. It is cleared only if the mouse later moves over the bare parent surface. If the pointer leaves the window, goes to another widget, or the window loses focus, the underline stays on. Each link should underline when the pointer enters it and drop the underline when the pointer leaves, whatever surrounds it. Stale underlines make it look as if a link is still under the pointer.

Today the hover underline takes three parts. WelcomePanel enables mouse tracking on itself. Each LinkLabel emits hovered from its own mouseMoveEvent, and a connection sets the underline. The panel's mouseMoveEvent then clears every entry in m_programLinks. So the underline goes away only when a move event reaches the panel itself. Leaving the panel, or moving onto some other child, never clears it. ZodiacAsanaTab has the same pattern in more elaborate form: an event filter hit-tests childAt to tell the bare panel from a label.

The root cause is that the parents guess at hover state from indirect signals. LinkLabel can know it exactly, so I am making it own the hover state. It now shows the underline in enterEvent and restores its own remembered state in leaveEvent. That remembered state goes into an m_underlined flag, and a separate showUnderline paints it. This keeps setUnderlined meaning a persistent underline, and hover only adds to it temporarily. A label underlined on purpose stays underlined after the pointer leaves. With that in place, the panel no longer needs setMouseTracking, mouseMoveEvent, the hovered connection, the QMouseEvent include or the m_programLinks member. A local list is enough to add the links to the layout in order.

The header loses the mouseMoveEvent override and the member, and the zodiac tab loses its filter and bookkeeping in the same way. Any other users of the hovered signal need a check, since LinkLabel no longer emits it from mouse moves. A test should send enter and leave events to a link and check the font's underline each time. It should also check that a label set with setUnderlined(true) stays underlined after a leave event, and that clicking a link still emits programChosen with the right Program.